When the screen-reading key is pressed, the area's text is supposed to come back into the window that asked for it. Today that child process hands its text over the session bus, the way a selection does. With no session bus, or with another instance running, the text may not reach this window, or another window may open. The text should always come back to the calling window alone.

Right now the window starts itself with --ocr-screen in a QProcess using ForwardedChannels. When the command finishes reading, ScreenTextCommand either notifies, if line.notify is set, or calls HandTextToWindow. That hand-over goes through the bus route a selection uses, so the window that launched the command does not hear back directly. If there is no bus, the result probably lands in a freshly started window. The cleaner path is the pipe the parent already owns. The parent marks the child with an environment variable, kAreaForCallerVariable, which lives with the selection sources and so needs that header here. The child then writes the row, a newline and the UTF-8 text to stdout and exits. If the write or the flush fails it returns kExitNothingRead, so the parent reads a non-zero code as "nothing read". Notification mode still wins over this, and a plain command-line run without the variable keeps using HandTextToWindow.

On the parent side, stdout can no longer be forwarded. Only stderr stays forwarded. When the process finishes, the parent parses the answer. It ignores an abnormal exit, a non-zero exit code, output larger than the size cap, a first line that is not a number, and text that is empty or only whitespace. The receiver has to be kept as a member so it can be called from the finished handler. The screen-area test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. It should then check that the translation still shows up in Text1, and that xdotool finds exactly one visible "Verzolan" window.